The player's background threads wake on timers instead of on events. The reading thread, when its queues are full or it is waiting at end of file, sleeps up to 50 or 100 ms, because the lock-free audio callback has no reliable way to wake it. The refresh thread asks for a display refresh every few milliseconds whether or not anything is due. This wastes wake-ups while idle, and it can leave the reader stalled after a consumer has already made room. I want each thread to wake when there is work: the reader when packets are taken, and the refresh thread when a picture is due.

Right now the reading thread waits on continue_read with wait_for, using continue_read_mutex. The timeout is 50 ms when the queues are full and 100 ms at end of file. The comment says the limit only covers a wake-up the lock-free audio side may miss. The video decoder notifies only when videoq drops to MinFrames or below. The subtitle thread never notifies at all. So the time limit is doing real work, not acting as a safety net. The refresh thread polls on its own cadence and uses refresh_cond on the same mutex only to end its wait early.

The audio callback cannot take a mutex, so the condition variable cannot be the reader's signal. I'll add an atomic counter, read_wake, to TVideoState. Consumers bump it and call notify_all. The reader loads the counter, checks its predicate, and waits for the value to change. A bump that lands between the check and the wait just makes the wait return, so no timeout is needed. I'll keep the mutex and condition variable for two waits that really are about time: the pause after a failed read on a growing file or slow pipe, and the refresh thread's wait until the next picture's time. The refresh side also needs a plain refresh_wake counter guarded by the mutex, so it can tell a real wake-up from a spurious one. Bumping the read_wake counter on every packet taken costs no system call unless someone waits, so I can drop the MinFrames threshold.

Other changes follow from this. WakeReader must bump both counters, and QueuePicture should wake the refresh thread, since a newly queued picture may be due sooner than the current wait. The subtitle thread has to signal when it takes a packet. StreamPause gains an AOnVideoThread flag for the step-end call made from QueuePicture. That call probably needs to skip something the video thread must not wait on itself, and I still need to check this against its body. While editing, I'll move the FFDecode include into sorted order here and in the other files.

Tests should pin down three things. A reader blocked on full queues resumes promptly after a consumer takes a packet, with no timer involved. End-of-file draining still reaches ReachEOF. Frame stepping from a paused state still stops after one picture.